Track names are copied into the list exactly as the site's list page encodes them, so they are probably not readable text. That leaks into the name column and into the downloaded file names. Names should be converted once, when read from the page, so the list and the files use readable names.

The list-page parser stores the cut name submatch straight into kNameColumn. The download test that checks name clashes still builds its names with utf8_to_cp936, which suggests the list holds page-encoded bytes rather than readable text. I plan to convert the name at one point, in append_tracks, with a new helper, track_name_from_page, in app/core/list/track_name.h. Decoding later in the view or in track_file_name would leave the stored cell holding raw page bytes, and every consumer would have to decode it again. The helper runs after cut_for_list, so the length cut still applies to the page text as before. Whether that cut can split a multibyte character still needs a look.

Tests that build rows by hand, like this split-worker test, must store names the way the parser now does. So I wrap track.name in Text(track_name_from_page(...)) before set_cell. Without that, the hand-made rows would carry page-encoded names and not match real parsed rows. The same applies to the lanes, paced-download, all-pages, flow and store-workers tests. Their expected cells and expected file names should be built through the same conversion and then passed to track_file_name. The clash test can then use plain UTF-8 names directly. Tests should check that parsed rows equal the converted demo names, and that the files on disk carry the converted names.